The archive writer source does not match the project's formatting style. Its include order differs from what the formatter produces, and so does the spacing of brace-initialized stat structs. The file should be reformatted to match, with no change in behavior, so the format check passes and future diffs stay clean.

Right now the file puts the C standard headers cerrno and cstring ahead of the POSIX headers fcntl.h and unistd.h in one block. The local stat variables, in fileExists and in ArchiveWriter::measure, are written as `struct stat st{}`. The project's formatter disagrees on both points. It wants the system .h headers first, followed by a blank line and then the C++-style headers as their own group. It also puts a space before the empty brace initializer on elaborated struct types, giving `struct stat st {}`.

This is purely cosmetic, so I will make exactly the changes the formatter asks for and nothing more. Splitting the include groups does not change what gets declared here, because none of these headers depends on another being included first. There is no logic to test. The check that matters is that the formatter reports the file clean and the build still succeeds. Other files may need the same treatment, and I will leave those to the formatter as well.